The document-list window (two lists of documents) has no way to open the concordance on a list, though other windows are getting one. Each list's menu should offer "Concordância...", opening the concordance on that list's file. If the list has changed since it was opened or saved, the user should be told to save it first.

Each ListaDocs today holds its menu actions, the rows shown in `linhas`, and the `pasta` its names are found in. Nothing records which file on disk the rows match. The concordance window reads a list from a file through `windows().open_concordancia`. It cannot read the in-memory rows. So I need to know when the rows equal a file on disk. I'm adding an `arquivo` field to ListaDocs and a `Concordancia` action to each list's menu, handled by a per-list `ConcordanciaClick`. `AbrelistaClick` and `SalvalistaClick` set `arquivo`. Every change to the rows must clear it. The simplest place for that is `mostra_linhas`, since all displays of new rows pass through it. `NovalistaClick` clears `linhas` directly, so it needs its own clear. In `AbrelistaClick`, `arquivo` must be set after `mostra_linhas`, or it would be cleared again at once.

I'm not writing the rows to a temporary file. A clear refusal, thrown as Stop inside `command`, tells the user to save the list first, and the concordance then reads what is really on disk. Other paths still need a look: include, exclude, and the folder change through `DirectoryListBox1Change`. They must all end up clearing `arquivo`, and the folder change does so via `mostra_linhas`. I still need to check that excluding a doc does too. Tests should pin these cases: the action refuses on a new list; it opens after a save; and after an edit it refuses again.